The file theme manager's getters (GetBitmap, GetBool, GetInt, GetColor) take a plain int for the role. Any integer compiles, even one outside the defined roles. Callers should only be able to pass a real theme role, so mistakes show up at compile time.

Today TsuiFileThemeMgr's GetBitmap, GetBool, GetInt and GetColor take an int role. They pass it to ThemeKey, which relies on a Q_ASSERT range check inside Row. The header comment even says roles are 1 to 42, which is only a promise in a comment. I want these signatures to take TsuiThemeRole, so the type carries the constraint. ThemeKey, ThemeKind, GetStyleEntry and GetStyleBitmap move to the enum as well, and so does the TsuiFileTheme wrapper. That way no implicit int flows through the chain. I can drop the stale "1 to 42" wording.

Because the enum has a fixed underlying int, the headers can forward-declare it and need not include skin/SUIThemes.h. The bodies stay the same. GetColor still casts GetInt's result to TColor, and the no-reader returns are unchanged. Other callers also have to switch, including the Jade tests, whose role loop should walk AllThemeRoles() rather than an int range. A test should still check that every role in that set has a key and an answer.